Today every student is held to the same assignment deadline. Teachers need to give individual students their own deadline, and that is set in the deadline dialog. Uploads should also be refused at once when the extension or the size is not what the assignment accepts, instead of only after the whole file arrives.

In this connection code, startUpload hands the desk only the user ID, the file name and the kept-version count. receiveUpload then rechecks lateness through deadlineFor(folder, deadline), which knows nothing about who is uploading. The desk can resolve a per-student deadline only if it is told the user. The size and extension checks need the size from the put line as well as the name. So I pass the whole wire::PutRequest to decidePut instead of picking fields out of it. Adding a separate size parameter would grow the signature again as soon as the request gains another field.

deadlineFor also takes m_userId. That way a deadline changed mid-upload, for example a student's extension granted while their file is streaming, still applies when the folder is still the one shown. The ClassDesk interface, ClassRules and any test doubles have to follow the new signatures. Tests should pin down that a student with a later personal deadline is not cut off mid-upload while another student is. They should also check that an oversized or wrong-extension put is refused before any data arrives.